A record table sized for 2,000 records allocates every slot up front, even though most tables hold far fewer records and a load replaces the whole list anyway. That wastes memory and copying on every reset, snapshot and load. The slot list should hold only the slots actually in use. Slots above it must still read as empty and accept writes up to capacity. Raising the record count, sorting, searching and then restoring, and filtering records must all behave as they do today. No stale or phantom records may appear above the count.

Today SetCapacity builds m_slots with capacity plus one entries, and SetCellRecords pads the incoming records out to m_capacity + 1. At treats any slot from 1 to m_capacity as valid and indexes m_slots directly. The setters also write m_slots[slot] after checking only against the capacity. So the whole table size is always allocated, and it is held once more in m_snapshot once the two lists stop sharing. For a table of 2,000 this is mostly empty records.

I'll let the list hold just slot 0 after SetCapacity, and trim loads to n + 1. At returns kEmptyRecord for any slot at or past the list's size. A private helper, Slot, grows the list on demand for SetRecord, SetKind, SetText, SetNoneHeikin and SetMemoGraph. Their capacity checks stay as they are. SetRecordCount has to grow the list to count + 1, because SortRecords and the other code that walks 1..count probably index m_slots directly. ClearSlots must stop at the list's end, but it still notifies the full range. I'd rather keep the rule "slots above n are empty" than always resize to the count. That keeps sparse writes above the count cheap. The header comments on SlotList, m_slots and m_snapshot need rewording to match. KeepRecords and the search backup and restore paths still need a look, because they may assume a full-size list.

The test should check that SlotList starts small. It should show that a far slot like 1500 can be written and read back while its neighbours read empty, and that clearing it makes the table match the snapshot again. Raising the count before writing must give empty memos, and sorting must work afterwards. A record written above the count during a search must be gone after RestoreFullTable. KeepRecords must leave the slots above the new count empty, including one written beyond it.